Working on a server-hosted table feels slow because nearly every cursor move costs two round trips. Opening a view and landing on its first row takes one query for the ids and another for the row. The same happens when a seek finds its row and when a bookmark is checked before the cursor goes to it. Once a user has looked at memo or binary fields, every further row needs an extra query for them too. These common moves should cost one round trip each. Rows must never be shown staler than the last cursor move. The server table should also plug into the table layer the same way the local file tables do, so the layer stops treating it as a special case.

Right now `Fetch` always runs its own `SELECT ... WHERE rid=$1`, whatever query ran just before it. `ViewPage` reads only rid, the sort key and the callback's probe columns, and its first page is a full `page_` of them. `RowMatches` reads rid plus probe fields. `RowsWith` reads bare rids. In each case the very next thing the table layer does is fetch the row it just learned about, so that is a second round trip on a high-latency link. Blobs work the same way: `Fetch` only brings them when asked, and `FetchBlobs` is a separate query every time.

My plan is to let the query that comes before a fetch carry the whole row along, and keep it in a small map, `found_`, keyed by rid. The next `Fetch` takes from that map once and then clears it, whether it hits or misses. This keeps the staleness bound simple: a row from the map is never older than the query that just moved the cursor. I also clear `found_` anywhere the data or its meaning could shift: `LoadStructure`, a new view, `Begin`, `Commit`, `Rollback`, `Insert`, `Update` and `Delete`. A locking fetch (Edit's re-read inside a transaction) has to go to the server for the `FOR UPDATE`, so it never takes from the map. A cached row that lacks blobs cannot answer a request that needs them. For blobs I make the wish sticky: after the first `FetchBlobs`, `blobs_wanted_` widens every later fetch and every row brought along. Because the caller needs to know whether blobs came with the row, `Fetch` returns Gone, Fixed or WithBlobs and fills an out vector.

To build these column lists in one place I'm pulling the list building out of `Fetch` into `RowList` and the decoding into `ReadRow`. `RowList` can wrap each column in a `CASE WHEN` condition, and it can alias columns as w0, w1 and so on so they don't clash with `mrw_key` or the probe columns in the view query. For `RowsWith`, the condition `count(*) OVER () <= 4` means a seek hitting many rows sends nulls instead of whole rows. `KeepFound` skips any row whose rid column is null. I considered simply sending the whole row with every page row. I rejected that because pages grow to very large sizes. Instead the view's first query asks for `LIMIT 1` with the whole row. A one-row view, such as the one marking uses, then costs exactly one query. `page_` only grows after a non-first page, so the second page keeps the initial size. This relies on `view_started_` being set after the first page, which I still need to check.

The other part is the interface. `RemoteTable` becomes a final implementation of the common storage interface. `ViewIds(where, tag)` turns into `StartView(filter, tag, first_ids)`, which translates the filter itself and returns an empty residual because the server answers every term. `RowMatches` and `Update` stop taking the SQL condition and use `view_where_`. The group-counting loop moves in as `CountRest`, which sums `RestGroups` directly when there is no callback. With a callback, it retries when a newly asked field widens the groups and gives up with nullopt when a blob field forces row-by-row reading. The table layer's remote branches in `Accept` and the probe code go away in favour of the storage calls, and the callers there will need a look.

Tests should pin down round-trip counts: opening a one-row view and fetching its row is one query, and a seek with up to four matches followed by a fetch is one query while five matches needs a second. A bookmark check plus fetch should also cost one query. On correctness, a second `Fetch` of the same rid must hit the server. A locking fetch must bypass the cache. After an `Update`, the next fetch must return the new values. Once `FetchBlobs` has run, later fetches report WithBlobs.